The deskew, rescale and transform commands each repeat the same three steps before doing work: check the output path, load the input, and check that the output format takes the picture's type, with the same remedy text. Consolidate this so the commands stay consistent and cannot drift apart.

Today CmdDeskew calls CheckOutputPath on the second positional argument. It then calls LoadPicture on the first, and then CheckOutputTakes with the picture's type and the remedy "convert it first with stitchara-cli convert --type color256". CmdRescale has the same sequence, word for word, and CmdTransform has the same steps, with its CVandrelDoc declared between the path check and the loading. I'll put the sequence in one helper next to CheckOutputTakes. It takes the input and output paths and returns a null picture when any step fails, having already printed the reason. The callers' single null check then covers all three failures and still returns kExitFailed.

The order has to stay the same. The path is checked before reading so a missing directory is reported without loading. The type is checked after loading, before the long work. SavePicture keeps its own checks with its different remedy text, so it stays as it is.

In transform, the CVandrelDoc can be built after loading. Tests should pin down three cases:
- a bad output directory fails before the input is read,
- an output format that cannot take the picture's type prints the color256 remedy and exits with failure,
- a valid run is unchanged.